The player's alert is now a set of separate flat properties on the player controls: style, visibility, title, message and button texts. Its "action chosen" outcome does not reach the subtitles view controller through a signal either. The alert should be a single self-contained object that the shared UI can bind to and that QML tests can create by themselves. The view controller should react when the user picks an alert action.

Right now PlayerControls keeps m_alertStyle, m_alertVisible, the title, the message and the cancel and default texts itself. It exposes each one as its own Q_PROPERTY on a common alertChanged signal. LUMSubtititlesViewController reads alertVisible() in the Escape handler and alertStyle() in alertActionChosen. Once that state moves into an AlertState owned by PlayerControls and exposed as a constant alert property, these call sites must go through alert()->visible() and alert()->style(). Otherwise the controller will not compile. I keep closeAlert and displayAlert on PlayerControls as thin forwarders, so the stop and rating logic stays in one place.

The UI will probably emit the choice from the alert object, through AlertState::actionChosen, rather than call the controller directly. So I connect that signal to alertActionChosen in the constructor. alertActionChosen reads the style before it calls closeAlert, and that order has to stay, in case closing ever resets the style. Escape must still do nothing while the alert is visible. The tests should pin down that Escape opens the stop alert, and that picking cancel hides it while the clock keeps running. They should also check that the rating alert shows the expected texts, now read through alert().